When a station demands a client certificate or rejects the one offered, the operator only sees "Client certificate required" or "The station refused this client certificate", with nothing on how to fix it. The message should say how to get the station to accept their certificate, then connect again.

Reason() maps each report kind to a message. For CertificateNotTrusted it already points somewhere useful, and TrustHint gives the exact `orvel --trust-station` command with the station and fingerprint. The two client-certificate cases return bare statements, so the operator has no clue what to do next. The remedy is to pipe the operator's certificate to the station and admit it there: `orvel --operator-certificate | ssh <host> sudo orvel-station allow -`. I'll build that text in a small helper beside TrustHint so both cases share it and keep the same "and connect again." ending.

The host comes from report.Host, which is remote-supplied or user-typed text placed into a command the operator may copy. So I'll run it through EscapeControls from AsciiText.h, which means adding that include. Each case gets its own lead-in ("have the station" versus "have it") so the sentence reads naturally. A test should check that both messages name the host, that control characters in Host show up escaped in the text, and that the full command appears.